The share tests have grown wordy. Their opening and inline comments run to several lines to say what one line could, which makes the test files slow to read. One journal test also does more tampering than it needs: it rewrites JF03's page as well as JF01's, and so checks the page-changed report twice. I want every comment in these tests cut to the point, and that journal scenario left with one page tampering, so that what each test checks is plain at a glance. The tests must still pin down the same behaviour otherwise.

The journal test that covers changed lines and pages now changes the share in three ways. It raises JF01's line from 6 to 22 and copies the 22-mark page over JF01's page. It lowers JF03's line to 3. It also sets JF03's page to "<p>3". The expected findings are the "rewritten before its original end" text for cjwyzz.txt, then one "页面 … 被改过" entry for each of the two pages: JF01's going from 4 to 17 bytes and JF03's from 5 to 4 bytes. After that, a reread journal has to report the same list, and has to report nothing twice.

The JF03 page finding adds nothing that the JF01 one does not already check. Both go through the same page-changed report: the page named with its line's candidate, PC and mark, the byte count the journal recorded, the time it first saw the page, and the byte count at this look. So I am dropping the tampering of JF03's page and its expected string. JF03's line is still lowered to 3, so the log-rewrite finding still covers a lowered line alongside a raised one. The comment above the scenario loses "with its page". The want vector ends after JF01's page entry. Then I need to be careful about the closing brace and quote, because the JF01 string now ends the initializer.

What the reread check pins down stays as it is. It still compares Findings() with want by size and then by each text, so it now checks the smaller list. Because JF03's page is left as submitted, the journal has to stay silent about it both at the 7:30 look and on the reread. That quietly checks that a page is not reported as changed just because its line changed. I am not adding a separate assertion for that. The exact equality with want already fails if a stray page finding shows up.

The rest is comment trimming, and it must not change meaning. The file's opening comment becomes a two-line summary: a share held in memory, looked at at times the test sets, what each tampering is reported as, and what real submissions never are. The inline comments shrink in the same way. The reread note becomes "it still names them all, and finds nothing twice". The inserted-line note keeps "rewritten before its end, though grown". The late-page note keeps that JF02's page may have come just after its line. The forged-submission note keeps all three events. The crash note keeps both halves: the cut-off record is left out, and the next record starts on its own line. I check each shortened comment against the code under it, so that none claims more than the test does. For example, "a forged line and page for an absent candidate from JF03" has to match the line and page the test actually adds.

The same trimming applies to the sibling test files. In the log reader tests, the header now points to the share_log fuzz target in a parenthesis. The torn-line comment merges its two cases, a cut after the TAB of item 13 and a cut after a mark. The Notes alias loses its one-line gloss, since NotesOf shows what it holds. In the kept-pages tests and the results summary tests, the comments are cut the same way. The summary header now just defers the rest as printed to the golden files checked by webexam_results_test. None of these edits touches an assertion, apart from whatever else changes in the reader's malformed-lines table, which I still need to look at.

After the edits I run the whole results test set. The journal test should pass with the two-finding list, and everything else should pass unchanged, which confirms that the comment edits broke no syntax.